The HTML page has no way to show an album's pictures in the order they were taken; they are always listed by file name. Photos from several cameras, or renamed ones, then come out of sequence. Users want a setting on the HTML page to order them by capture time, and the setting should be saved with the others.

The HTML page's control-id list names every widget by its object name, with a comment giving the setting it edits. The file-size box, thumbnail_fsize, is still listed, but the page hides it because no page writer reads it. Ordering by capture date needs a new stored flag, date_order, in AlbumSettings and the schema. It also needs a check box that has a stable object name, so that the tab-order test and anything else that finds controls by name can reach it. I am adding kDateOrderCheck with the object name "htmlDateOrderCheck" beside kFileSizeCheck. The page places the box in the hidden box's spot on the thumbnails' first line. That is better than making room elsewhere in the layout.

The page's ShowFields has to load the flag and CopySwitches has to store it. The settings key order, the defaults and the round-trip tests all gain date_order. The HTML page test must expect the new box in focus order, after the file-name check and before the columns edit.